The expander tests, and the other test files alongside them, are not laid out the way the project's formatter now lays them out. Some calls are hand-wrapped at a narrower width than the formatter uses, while at least one long call with an inline lambda sits on a single line. Running the formatter over these files therefore produces a pile of unrelated churn. I want the test sources to match the formatter's output exactly, with no change in what any test does. Later edits would then show only real changes, and a format check would pass cleanly.

In the expander test file a few statements are wrapped early. The directory-count `EXPECT_EQ` in `FailuresNameTheFileAndLeaveNoTarget` puts its streamed message on a second line. The `ASSERT_TRUE(ExpandFile(...))` that replaces `old.txt` breaks before `Path("old.txt")`, and the `ExpandFileChecked` call in the checksum test breaks before `UpperCase(sha(packed))`. The opposite problem shows up in the hook test, where the `ExpandFile` call on the cut file carries a lambda with two statements, `++calls;` and `return Placement::Move;`, all squeezed onto one very long line. The same mismatch runs through the decoder, build and check tests: long `EXPECT_EQ` calls are split, short member functions are spread across three lines, and initializer lists are packed several entries to a line.

The cause is simply that the sources were wrapped by hand, or under older settings, not under the formatter's current rules. The lasting fix is to run the formatter over the whole test tree rather than adjust each file by hand, because a hand edit would drift again. I accept the formatter's choices even where they look odd at first. It joins calls that fit within the wider limit. It expands a lambda with more than one statement into a block body. It puts each entry of a long list of pairs on its own line, as in the `ExpectFindings` calls. When a streamed message no longer fits, it moves the `<<` part to its own line.

The edge case I watch most closely is adjacent string literals. In `NamesKeepTheScriptsEncoding` the rows write `"\xDC" "bersicht.txt"` as two separate literals on purpose. Since `b` is a hex digit, joining them would change the escape and so change the test data. The formatter keeps the pieces apart and only moves them onto separate lines, which is harmless, but I check that no piece has been merged. More generally, I confirm that every change is whitespace or line breaks only: no byte arrays reordered, no expected strings touched, and no blank lines changed except the stray double blank line in the decoder test.

No new test is needed, since behaviour must not change at all. What should hold is that the whole suite, the expander, decoder, build and check tests among it, passes exactly as before. A second formatter run over these files should then leave them untouched, which shows the output is stable.